The serial device layer and the port map module depend on each other. The POSIX and Win32 device bindings include the port map so they can list ports, and the port map pulls in the serial error header so it can throw. I want the dependency to run one way only, so each side builds and tests on its own. Port listing and the refusal hint for a stale map entry must keep working as they do now.

Right now each binding has its own `PortNames()`. On Linux it gathers `/dev/<name>` for every `/sys/class/tty` entry that has a `device` link. It adds the map folder entries whose name round-trips through `ports::ParseComName` and `ports::ComName`, then sorts and drops duplicates. On Windows it reads the `SERIALCOMM` registry key and the `COMn` names from `QueryDosDeviceA`, ordering them by length so COM2 comes before COM10. Both need `ports/PortMap.h`. In the other direction, `Resolve` in the port map throws `EVaCommError`, which is what drags in `serial/VaComm.h`.

I am taking `PortNames()` out of the bindings along with the include. Listing depends on the map, so it probably belongs on the ports side. I still need to check `Bindings.h` and every caller, and keep both the Linux de-duplication and the Windows length-then-name ordering. The port map will throw its own error type that carries a code. `RefusalHints` can then test that code instead of calling `IsStale` a second time. The old test ran only when `port.Number > 0`, and it could disagree with what `Resolve` had actually seen. Tests should check that mapped COM names still appear in the list in the same order, and that opening a stale entry gives the "qrv ports" hint.